The host utilities tests have grown heavy. Each test file carries its own copies of the same registry helpers (writing a text value under the desktop key, checking whether a key exists, deleting a value, reading a screen saver setting), and several tests repeat checks that others already make. The suite should be leaner and share one set of helpers, without losing what matters. One gap should also close: the disk test cannot tell whether the free-space code reports the space free to the caller or the space free to all users. It should pin the caller's figure.

This test file opens with an anonymous namespace holding kDesktopKey, SetDesktopText, DesktopKeyExists and ScreenSaverValue, plus using-declarations for ReadLines, TaskTest and WriteFile. It also pulls in the event log, test hook, registry and system parameter headers directly. The sample-rows test file has its own kDesktopKey, KeyExists, SetRegText, GetText and DeleteValue, which do the same registry work under other names. Inside ScreenSaverSwitchTimeoutActiveAndStart there is even an inline open, delete value and close sequence. That is one idea written three ways.

I want both files to use one set of helpers that live with the task fixture: SetRegText(path, name, text), KeyExists(path), DeleteRegValue(path, name), ScreenSaverValue and kDesktopKey. A single `using namespace cmdtest` replaces the scattered using-declarations, so calls like cmdtest::ExitCalls() can be written as plain ExitCalls(). I could keep thin local wrappers such as SetDesktopText that forward to the shared helper, but that keeps the naming split alive for nothing. Passing kDesktopKey explicitly at each call site reads just as clearly. The direct platform includes can probably go, provided task_fixture.h brings in what the remaining code uses. win::test::FailCalls, ClearFaults and the SPI_ constants are still used here, so I need to check that the fixture header really exposes them before dropping those includes.

Next, the redundant tests. MissingKeyboardDeviceIsReportedPerTrigger checks the "Keyboard filter device not available" count at start-up and after one trigger, along with KB_CAD_STATE and KB_CAD_DONE. Those same checks fit naturally into LoadsTheSampleRowsInTableAndRecordOrder, which already looks at the keyboard rows after start-up. I'll move them there: 2 log lines at start, 3 after re-triggering KB_CAD_TRIG, state 0 and done 1. TimeoutDefaultsToTheTableValueWithoutValueTag and DiskSpaceInMegabytesAsTheApplicationSettingsAsk each test a narrow variant, and I'm dropping them. The sample test still asserts use_mb() is 1, but it does not check megabyte figures. Whether anything else still exercises the MB division needs a look. The disk test then covers kilobytes only, and its name should say so rather than promise megabytes too.

The real gap is in the disk data. Each line in diskspace.txt gives a drive letter, then free and total bytes, or notready. A host can also report a third figure, the free space for all users, which can differ from what the calling user may use. If the task read the wrong figure, the test would not notice, because the fixture never supplies a different one. I'll give C: a third value, 4294967296. It differs from both the caller's free 3221225472 and the total 5497558138880. The existing expectations for the free code on C: then pin the caller's figure. Line C: is also where only the low 32 bits of the kilobytes travel, so the comment should cover both facts. The other ready drives keep two figures, which also shows the parser tolerates the missing third one.

Beyond this file, the sample-rows file loses its local helpers and moves to the shared ones, with GetText and DeleteValue renamed to match. Other contract tests are trimmed in the same spirit. The semaphore test loses its invalid-argument loop. The calendar test becomes a FILETIME-to-SYSTEMTIME case, a refused too-late FILETIME and a local time check. The event log test that checks the simulated host's refusals goes away.

For the tests themselves, the disk test must still see "is not ready" logged once, for B:. The screen saver tests must behave the same through the shared helpers. PasswordFlagCommandsNeverCreateTheDesktopKey must still start from a deleted key and find it absent afterwards. The shutdown test should still see exactly one entry in security.log and two exit calls after the token failure.